Cancelling an export leaves the mono clip writer unable to stop. When a track is exported as a single-channel BWF clip, the whole clip is written in one go, however long it is. A user who cancels has to wait for that file to finish, and a partly written file may be left behind. The mono writer should honour a stop request while it writes, discard its unfinished output, and report failure. Callers that never cancel should keep working as they do today.

Right now WriteBWFClipMonoAt copies every sample into one vector the size of the clip, runs SanitizeSamples over it, and hands it all to a single sf_writef_float call. It checks for cancellation nowhere. A clip can run up to HourLimit(sampleRate) frames, so one export can block for a long time and briefly hold a second full copy of the audio. The export path in ExportTracks already holds a stop flag for the call, but it has no means of passing that flag to this function.

I'll give both mono functions a trailing const std::atomic<bool>* stop parameter. In the header it defaults to nullptr, so existing callers still compile and behave as before. WriteBWFClipMono simply passes it on. The write becomes a loop over kChunkFrames pieces that reuses one buffer. Before each piece it does a relaxed load of the flag. If the flag is set, it calls Abandon(out) and returns false without running the usual close. Checking between chunks keeps the response quick and avoids an atomic load per sample. It also lets me drop the full-size copy. If a short write comes back, the loop breaks. The existing check against written, including the close-failure case, then decides success exactly as it did before. The last chunk uses std::min, so a frame count that is not a multiple of the chunk size works.

ExportTracks should pass StopFlag(call). Tests should cover several things: a clip several chunks long comes out byte-identical to the single-write output, a flag set before writing leaves no file and returns false, and a null flag behaves like today.